When the import file's name already ends in .XLS, for example a text export named PLAN.XLS, the generated workbook is saved under that same name. That overwrites the very file being imported, and the source data is lost. The run should refuse to save over the import file and leave it untouched.

MappeSpeichern takes the import file name and cuts off its last four characters to get Basisname. It then appends u".XLS" to build Ausgabedatei, either inside Importverzeichnis or bare, and calls s.Mappe->SaveAs on that name. If the input already ends in .XLS, the output name equals the input name, and SaveAs replaces the source file. Comparing the two name strings is fragile because of case, relative versus absolute paths and the directory prefix. Since the import file is open for reading through ctx.files, I would rather ask RuntimeFiles whether it holds that path open under any file number. Paths are compared in canonical form, so spelling differences do not matter. If the path is held, I raise error 1004 before SaveAs.

RuntimeFiles needs a new HoldsOpen(path) that loops over files_ and compares canonical paths. I expect 1004 to surface in the log as the existing "Kein Zugriff auf diese Datei moeglich." message, but that mapping still needs a check. A test should import imp/PLAN.XLS holding text content. It should assert that the log reports the path with that message and that the file's content is unchanged afterward.